A weight read from the balance (for instance in the presets dialog) has to land in a grid cell. Today only typing can fill a cell in its column's format and report the edit. The grid needs a way to fill a cell from code with the same formatting and the same change notification, so that a captured weight behaves like a typed one.

Right now clsFLX::commit takes the editor's text and, when it is not empty, formats it through formatted() for the edited column. It compares the result with TextMatrix to learn whether the cell changed, stores it with setTextMatrix, hides the editor, returns focus to the grid and emits cellsEdited for the single cell only when something changed. All of that is tied to m_eznr/m_esnr and the open editor, so the balance capture has nothing it can call to enter a value. I plan to move the format-compare-store part into a private write(row, col, text) that returns whether the cell changed. commit keeps its editor handling and calls write. A public EINTRAGEN(row, col, text) also calls write and emits cellsEdited for that one cell.

I am not copying setTextMatrix into the capture code, because then the formatting and the change signal could drift apart from typing. EINTRAGEN runs inside guarded("MSFlexGrid / Eintragen") and returns quietly when there is no m_grid. An empty text skips formatting, just as commit does. Tests should check three things: a value arrives in the column's format, unchanged text emits no signal, and a real change emits exactly one single-cell range.